The interpreter spends too much of its time on everyday work: plain assignments, reads of simple names, and calls to built-ins and lambdas. Each of these currently goes through the fully general path every time. Scripts with tight loops should run noticeably faster, with the same results and the same errors as today.

In this file, checkWritable always runs its full set of context and protection tests. setSymbolValue is an out-of-line function, even though it only clears the new cell's next link, swaps the value cell and deletes the old one. sameName reads m->name() once per character. On hot paths such as setq, each of these costs a call.

I plan to split the assignment guard. The header gets an inline check that returns at once when the symbol has a defined value, SF_SET is set, and either there is no context or the context has SF_SUB_SET. Every other case goes to the existing logic, which I will rename checkWritableSlow, so the errors stay exactly as they are. setSymbolValue moves into the header unchanged. sameName reads the name text once from heapName or inlineName, chosen by nameOnHeap(), and resolvePlainName in the header gets the same treatment.

Tests should confirm that E_NOT_EXTENSIBLE and E_SYMBOL_PROTECTED still fire. They should also cover constantMode on nil and true, and name matching for both inline and heap-stored names.